Play does nothing until the user picks a different phrase, so the phrase shown at start-up or after a category change stays silent. Play should speak whatever phrase is on show. When no sound server is running, or it has gone away, Play should say so instead of failing silently. It should also recover without a restart once the server comes back.

OnPlay returns early while phraseShown_ is false, and OnInitDialog clears that flag, so the first phrase shown is silent until the selection changes. The loaded clip already is the phrase on show, so I drop that guard and keep the empty-list check and the clip-failure message. Leaving phraseShown_ itself alone is fine; only its comment in OnInitDialog needs updating. The default output now goes to the server's own library, which can be missing at start-up or vanish later. So before Stop/Start I check the player's DeviceReady, which is device open and output not lost, and reopen when it is false. After Start I check again and show kMessageNoSound if there is still no device.

This way a server that returns is picked up on the next press, with no restart or timer. Tests should check three things. Play and a double click on the start-up phrase, and on the first phrase after a category change, write one full block. The no-server message appears once per press. Play speaks again after the server returns.